Today a damaged firmware text for the H8 modems is only discovered partway through flashing. A bad checksum, a non-hex digit, a truncated record or a missing S9 end record near the end of the file is found after the loader has already erased the flash, which leaves the modem empty. The whole record text should be checked before the serial port is touched, for plain files and for containers alike. Also, if the user interrupts while the run waits for the firmware's reply to the flash-mode request, no question should pop up. The run should simply report "User interrupted flashing!".

The existing test `TextWithoutS9EndsWithNoAckAfterTheEmptyPass` documents the current behaviour. A text with its S9 removed is still sent record by record, and the run ends with 50 only afterwards. By then the flash holds the new image, or part of it. On the file side, `CheckPlainSRecordData` only looks for a leading "S0", so nothing inspects the records themselves until the transfer reaches them. Any error past the first record therefore surfaces after the loader's erase. That is the worst moment to find it.

I want one pass over the whole text that mirrors what the transfer accepts, called `CheckH8RecordText` next to the other file checks. It skips up to 1024 non-'S' characters to find each record, as the transfer does. It needs a type digit and an uppercase two-digit count of at least 1, and enough remaining text for count+1 bytes. It sums the bytes and requires the low byte to be 0xFF, and it stops successfully at an S9. Any failure is `kResultNotValidFile`, which the H8 run reports as 43. `CheckPlainSRecordData` then calls it after the S0 test. A simpler check, such as only searching for "S9", would miss a bad checksum or digit in the last data record, which is exactly the case that empties a modem.

The check has to run on the decrypted text as well, so a container packed with `PackContainer` must fail the same way as a plain file. The engine needs to apply the check before opening the port in both paths. I still need to confirm where the container path currently hands text to the transfer. Because a lone "S0030000FC" is no longer a valid file, the flash-thread tests that use it need an S9 record appended. The new test covers four damage kinds: checksum, missing S9, the digit 'g', and a record cut short before its checksum. Each runs plain and in a container. It expects 43, nothing sent on the port, and flash byte 0 still not 0xFF. It also confirms that the undamaged text returns 0.

The second issue is the interrupt. If abort is set while the engine sleeps for the 500 ms reply to the flash-mode request with `update` on, the engine probably still goes on to ask the user something. It should instead notice the abort and return 52 without prompting. To test this I need a clock that can act at a given sleep length. A `HookClock` in the rig, with an `onSleep` callback, lets the test set `engine.abort` when a 500 ms wait starts.

That test configures an Update-mode modem answering "WHAT?" and scripts a Yes answer. It then asserts the result is 52 and that the prompter was asked zero times. The 3069 engine gets the matching guarantee in its own tests, where its interrupt result is 98.